Several test files each carry their own copy of the same helpers. One is a type whose formatting is counted, to prove that disabled traces format nothing; it goes by different names and formats differently in each file. Another is a FILE* whose contents can be read back; some tests hand-roll this with tmpfile, rewind and fread into a fixed buffer. The debug-handler tests should use the shared test-support helpers instead of local copies. Closely related tests should also be folded together, so the suite is shorter and consistent without losing any assertion.

Today the debug-handler test file declares its own Counted struct in an anonymous namespace. It has a static formatted counter and a public int value, and an fmt::formatter specialization outside the namespace increments the counter and renders "counted(N)". Because the specialization has to live at global scope, the file closes and reopens the anonymous namespace around it. The Blip tests have a Tracked type that also counts live copies, and the Duolog tests have a Probe type. The iesim explain tests carry a private MemoryFile class built on open_memstream. These are all the same idea written four times.

Shared helpers now exist under tests/support: Counted.h declares IeTest::Counted, and MemoryFile.h declares IeTest::MemoryFile. I use them here. IeTest::Counted is constructed as Counted(n) rather than aggregate-initialised. Its counters are reset with Counted::resetCounts(), and it still exposes Counted::formatted, so the check that only level 7 formats stays as it is: formatted equals 1 after the trace at level 6 and the one at 7. It formats as "cN", so the expected capture text becomes "value c3". Other files move to the same shared type, and their expectations shift to "c7", "c4" and so on. With the local type and its formatter gone, the namespace split and the cstdio include go too.

For the stream sink test I swap tmpfile, rewind, fread into a 128-byte buffer, and fclose for a MemoryFile. I pass file.get() to StreamTraceSink and compare file.text() with the expected "OrbInternetExitUtil[5]:  a text\nH[12]: \n". text() flushes before reading, so buffered output from the sink is included. There is no fixed buffer size to outgrow, and no ASSERT_NE on a null file is needed. It is probably worth confirming that MemoryFile keeps working on every platform the tests run on, since open_memstream is POSIX.

I also merge tests that set up the same things. The default-stderr check moves into the stream sink test, under a comment that the default sink writes to stderr. It still resets the sink with traceSinkIs(nullptr) and compares the captured stderr with "Stderr[3]: to stderr\n". The level-filtering and whole-text-matching checks move into the nesting test's inner capture. I widen the handler's mask to levels 1, 6 and 8 so the inner block can trace at 6 and 8 while the outer block still traces at 1.

One edge case matters after the merge. The inner capture calls clear() at the end, and once it is destroyed the outer capture must hold only "outer". Nothing traced inside the inner capture may leak into the outer one, or the outer texts() check would fail. This pins the nesting semantics as tightly as before: lines go only to the innermost capture.

The merged tests must keep every assertion from the ones they replace. That means texts(6) holds both "six" lines in order, and texts(8) holds "eight". texts(7) is empty and texts() holds 3 entries. contains("eight") is true but contains("eigh") is false, and lines() is empty after clear(). The sink pointer is the outer capture again after the inner one closes, and the original sink after the outer one closes. Stream output from the sink must match byte for byte, including the empty-text line "H[12]: \n".